When a song opens in the jukebox (the decoder for analysis, then the player), whatever the underlying sound libraries print goes straight to the terminal. It lands interleaved with the report and is never tied to the file that caused it. With verbose output on, those messages should be gathered per song and shown on stderr with the song's path, so odd files can be diagnosed.

Today the jukebox opens each song twice. Once is through `Decoder::open` with `Repeat::forever`, whose info feeds the printed header. The other is through `player.play(path)`, after which the tap is set up. Anything the libraries emit during those calls escapes on its own. I plan to hold it with a scoped `Heldnotes` around each open and take the text with `release()`. The decoder's notes go into a new `notes` member, since the header step and the play step are separate calls. The player's notes are appended with `+=`, so one line covers both opens. When `args.verbose` is set, `notesline(path, notes)` goes to stderr right after play. Printing in the header step instead would split a song's messages in two and put stderr noise into the header output. The render path needs the same treatment around `decodeall` for the whole file.

I assign `notes` in the header step rather than appending, so the previous song's text is dropped for each new song. I also release before checking whether `decoded` is null, because a failed open is just when the messages matter. What `notesline` prints for empty notes needs a look. A test should open a file that makes a library complain and check that, with verbose on, stderr carries one line naming the path, and that nothing leaks to stdout.